Pressing Ctrl-C while `zk27 put`, `get`, `towav` or `rm` is working on the card ends the program wherever it is, possibly partway through a cluster. That can leave the card in a state the player or a later check rejects. SIGTERM and SIGHUP, for example from a closed terminal, do the same. Instead, an interrupt during a pass should stop the work at a point where the card stays consistent. zk27 should report what it finished, then say it was interrupted and exit with the usual 130, so scripts can tell the run was cut short.

Today each command builds its view and calls the pass (`RunSendPass`, `RunFetchPass` or `RunDeletePass`). Except in `rm`, it prints the summary text; each returns `view.Status()`. No signal handling surrounds these calls, so SIGINT, SIGTERM and SIGHUP have their default effect and the process dies mid-transfer. The passes already have a way to stop between clusters: `RequestStop()` and a `stopped` flag on `PassSummary`. They probably serve the desktop program's stop button. What is missing is a route from a terminal signal to that request.

My plan is a small RAII scope that installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP. The handler only calls `RequestStop()`, and the destructor puts the saved actions back. Each command constructs the scope right before its pass, so argument checks and setup still end normally on Ctrl-C, and the old behaviour returns once the pass is over. I use `sigaction` rather than `signal()` because `signal()` semantics vary between systems, and the saved structs make restoring them exact. I leave out `SA_RESETHAND` on purpose. An impatient second Ctrl-C must request the stop again, not kill the process while the card is mid-write. I still need to confirm that `RequestStop` does nothing beyond setting a flag that is safe to touch from a handler. With `sa_flags` at zero there is no `SA_RESTART`, so blocking reads and writes toward the player may return EINTR. The I/O paths need a look to be sure an interrupted call is retried or fails cleanly, and is not reported as a lost connection.

For the exit status, a helper passes `view.Status()` through unless `summary.stopped` is set. In that case it prints "zk27: interrupted" after the summary text and returns a new `kExitInterrupted` of 130, which follows the 128 + SIGINT convention. An interrupt that arrives after the last file has gone through should leave `stopped` false, so the normal status stands. For `rm`, a stopped pass also prints "No file was deleted." before the card list is rebuilt. The early return for `PassStep::kEndSession` stays as it is and still goes through `SayState()`.

The exit code needs a new enum value next to the existing ones. Any documentation of exit statuses probably needs the same addition.

The test starts `zk27 put a.mp3 big.mp3` in the background against a player. The big file should be large enough that a SIGINT after a short wait lands mid-transfer. The test runs once with one signal and once with two. It should pin down these points: the exit code is 130, the last stderr line is "zk27: interrupted", and the line before it is the download count. It should also check that the card lists either nothing or only `a.mp3`, never a partial `big.mp3`. Finally, `check` should pass and a `get` of `a.mp3` should return its exact bytes.